When the installer is started with a path or argument that has characters outside the current ANSI code page, such as a log path in a user folder with non-Latin letters, the argument is mangled before it is parsed. The command line should reach the parser intact, as the user typed it.

The entry point hands GetCommandLineA() straight to ParseCommandLine. That is the ANSI form of the command line, so any character the code page cannot represent is already replaced before parsing. A log path or target folder with such characters then names the wrong place, or none at all. The uninstaller path, the process starts, and the module-path lookup are moving to the wide Windows calls, with std::string carrying UTF-8 throughout. The installer's entry point has to match, or it would be the one place that still brings in ANSI text.

I'll read the command line with GetCommandLineW and turn it into UTF-8 with shell::Utf8 from the shared wide-string header. I'm converting at this boundary rather than making ParseCommandLine work on wide strings, so the parser and everything downstream keep working on std::string. The call stays before InitialiseServices, so a relative log path is still resolved against the caller's folder. A test should pass a switch whose value holds non-ASCII characters and check that the parsed value is the exact UTF-8 bytes. It should also check that plain ASCII command lines parse as before.